Inspecting a gzip-compressed hotfix package first decompresses it in full to a temporary tar file, then searches that file for the expected member. A small package that expands to gigabytes therefore fills the disk before it can be refused, and every inspection pays for a full on-disk copy. The tar reader should be able to walk an archive as it is decompressed, without the whole archive being written out first. A package that is corrupt or cut short after the member must still be reported.

Today the `TarSource` interface has a pure virtual `size()` that `MemoryTarSource` and `TarFile` implement. `TarReader::extractAll` reads the total up front and loops while at least one block is left before the end. It treats a short block read as a failure, on the reasoning that the file shrank. A decompressing stream cannot know its length without decompressing all of it, so `size()` is the one thing that keeps a stream from being a source. I will drop `size()` from the interface and from both implementations rather than have a stream return a fake or lazily computed length. The comment on the class will say the other half of the contract: `TarReader` only reads at offsets past its last read, so a source may be a stream that cannot go back. I will also note on `first`/`next` that the walk is forward only.

Without a size, `extractAll` loops until a read returns less than a block. It treats that short tail as the end, since it cannot hold a header, and advances the offset with a saturating add. Any other user of `size()` still needs a look. Because the caller stops early once the member is found, and the package is now decompressed only as far as it is read, it has to drain the rest of the stream so that damage after the member is still reported. The tests should cover a large member skipped in the stream, a directory given as the package, and gzip bombs refused under a file-size limit without being written out.